The display, rotor, DX-cluster, WSJT-X and own-log choices live only inside the parameter window. If that window is not made, the cluster never starts, the own log is never watched, the greyline and map labels stay off, and the WSJT-X link listens with defaults. The maps, the entry window and the rotor panel also reach straight into other windows to do their work.

These choices should be read from the settings file at start and stay in force whether or not the parameter window exists. Each window should get only what it really needs, so that one failed window does not take other features down with it.

Today Program passes parameterWindow_ around as the keeper of every choice. redrawOnNews connects TForm3::mapLayersChanged. addMapLayers switches the greyline and label layers on TForm3 getters, guarded by a null check. connectSpotSources returns early when the window is missing. watchOwnLog reads the log path from the window. connectPartnerLinks falls back to a default WsjtxSettings. The menu's greyline item is only synced inside an if on the window. So the window is both a view and the only store of state, and a failure in its constructor silently disables cluster spots, the log watch and the map overlays.

My plan is to give Program its own settings object, owned next to the session and map places, and load it from the session's ini file right after the main window is made. When iniFile() returns null, the defaults stay in force. The parameter window then gets that object by reference and becomes an editor of it. Every other consumer talks to the settings directly: SwitchedLayer lambdas, the cluster start, the own log and the WSJT-X listen call. Only the status texts, showWsjtxState and showClusterState, still need the window, so those connections stay conditional on parameterWindow_. The settings emit one signal per value, so the maps redraw on the specific signals that change what they draw: cities, locator grid, greyline and labels. The numbers the maps and the rotor link use (city marker size, elevation, overlap and display offset) are pushed into the session once and again on every change, so Session stays the single source for the maps and the rotor link. One alternative would be to keep TForm3 and merely null-guard it better. That would still tie the features to the window's life, so I reject it.

The same idea applies to cross-window wiring. The entry window now needs only which map is shown, so it takes a ShownMap built from the Mercator and beam windows and no longer holds the main window. Its menu toggle, the start prompt and hint, and the hide-on-target-click all move into a new connectToolWindows in Program. The directions window's toggle moves there as well. The about window gets a ClientArea callable in place of the main window pointer. Because that callable is a temporary, createLater has to keep collaborators by copy rather than by reference. Shared parts such as the session therefore go in as std::ref.

The help and about requests previously went through a loop that created all later windows and re-emitted the signal. Now they call helpWindow() and aboutWindow() and show the result. I expect those accessors to create the windows on demand before the first paint has done so, but that still needs a check.

There are some edge cases. The greyline signal probably carries no bool, so the menu item is updated by reading greylineShown() in a lambda. The logChanged connection needs a context object that always exists, so it uses spots_ and not the window. The early-out in the after-paint step drops its check on the parameter window. Writing the settings back at shut-down now has to go through the settings object, and I still need to check where that save happens.

Tests should cover the following. With no parameter window, the cluster still starts from the loaded host, port and call, the greyline layer follows the setting, and the own log is watched. The menu's greyline item and the setting stay in step in both directions. Each of the four map signals redraws a shown map. A change of elevation, overlap, offset or marker size reaches the session. A help or about request before the first paint still shows the window.